The C++ sources are formatted inconsistently. Some long statements wrap at a narrow width, some short functions are squeezed onto one line, and indentation and trailing-comment spacing vary between files. I want one uniform formatting style across the tree so that reviews show real changes instead of whitespace noise.

This is a pure reformat, with no change in behaviour. In kvx_screen_dpi, the mm2 initializer breaks after the equals sign even though the whole expression fits within the wider column limit the project is moving to. Under that limit it belongs on the line with its declaration, beside the px2 line that already sits on one line. The arithmetic, the early return when width_mm or height_mm is not positive, and the float sqrt calls all stay as they are.

The same style has to apply everywhere else too, or the noise just comes back. That means a wider column limit, one-line function bodies expanded onto separate lines, short single-statement if and for bodies joined onto one line, four-space indentation, and a single space before a closing namespace comment. Whatever was reformatted still needs to compile. The existing tests, such as the bit-exact VST3 processor comparisons and the state byte checks, should pass unchanged, since no semantics move.